A huge file sitting where a game data file should be is currently read whole into memory. The game should treat such a file as damaged and stop with the file's own message, just as it already does for a folder or pipe. That includes the sound player.

Today the header only promises that readFileBytes reads regular files and fails on a folder, pipe or device. A regular file of any size passes, so a damaged or sparse file several GiB large gets pulled into memory. The sound player probably checks its files on its own and needs the same rule. Real data is small: records are 226 bytes, die pictures a few KiB, sounds under a MiB. So I will put a 4 MiB ceiling in one named constant and add a yes/no check, isDataFile, that every reader asks first.

The check should use fstat on the opened descriptor, not a separate stat on the path, so it judges the same file that gets read. A file can still grow while it is being read, so the read loop has to stop once it passes the limit. Tests should cover exactly the limit and one byte over. They should also cover a 4 GiB sparse file at start-up and at the first throw. The fixture's folder name must turn "/" into "-" so the parameterised test names stay usable.